The knowledge of which encodings each definition setting offers, and what picking one does, lives only inside the Data Elements page. Other code, such as a diagnoser that tries alternative encodings on a copy of the definition, needs that same knowledge without depending on the dialog.

Today the field-definitions page owns six offered-encoding arrays and pairs each combo ID with a member pointer into ProtocolDef. The rule that a new length encoding means calling RecomputeLengthPrefixSizes sits in OnCommand. A diagnoser that walks every alternative encoding on a copied definition would have to duplicate all of that. I am moving it into the model, indexed by an EncodingRole enum in combo order. Each role gets its field, its definition-file key ("MTI_Enc" through "BIN_Enc"), its offered span and a PickEncoding that applies the length rule. I am not keying this by combo ID, because non-UI code has no business knowing dialog IDs.

The page keeps only the pairing of combo ID to role, and the span include moves to the header. An out-of-range role falls back to the first entry instead of indexing past the table. StoreEncoding's handling of the case where no item is selected still needs a look, so that the length recompute still runs then. Tests should pin the offered lists and their order for each role, the keys, that each field maps to the right member, and that only a length pick recomputes the prefix sizes.